The pulled-key test cuts the key at every command of every operation, but it has gaps. It never renames a data object that this library stores itself after a search has already filled the object API's cache, so nobody checks that such an object survives a cut whole, or that rewriting it costs no more than an ordinary attribute write. It also never checks that a key-pair generation cut short leaves a key-pair slot taken with no objects naming it. The test should cover both, so that a cut never half-writes these objects and never uses up a slot for good.

The test runs each row's operation once for every key command k, cutting the key before command k + 1. It then checks the store in three states: just after the cut, with the key back, and after a logged-in load. Rows that make objects (generatesPair) or destroy a pair (destroysPair) have Reset delete every stored object whose bytes are not in baseline_. The attribute-write rows cover objects the object API stores. Nothing covers an object this library stores itself after a search, where the slot's objects already sit in the object API's cache. The other test now being written asserts that such objects can be changed, listed once, and seen changed by another process. The pulled-key test should also show that a rename of one of them is all or nothing under a cut.

To compare against whole bytes, I need the stored form before and after the rename. These depend on the library's encoding, so I record them in BuildBaseline and do not write them out by hand. There I restart the library, log in, run a search, create a public token data object labelled "library", and read its entry's bytes. The entry number comes from the handle minus slot_ * 1000. I then rename it to "renamed" and read the bytes again. The two forms must be non-empty and differ. Last, I delete the entry through KavroT_DeleteObject so the baseline stays as before.

The new row's prepare logs in, searches, and makes the object again. Its run does only the rename. Because prepare stores an object that is not in the baseline, Reset has to remove it, just as it does for the pair rows. A third flag on Row, preparesObject, says so. I keep it separate from generatesPair and destroysPair because those bring pair-specific checks with them.

The cost check is about the number of commands. When a row finishes before command k + 1, I note k as that row's command count. After all rows, the library-object rename should take at most two more commands than the plain attribute-write row, which I take to be keyed "attribute write". That name probably needs a look, since operator[] quietly gives 0 for a missing key. The point is that the rename is a read and a write of the entry, not a load of the whole slot. I put a comment on those lines saying so.

For slots, after every generation cut and the logged-in load, I restart, log in, and generate a pair named "again". The checks are these. Every pair id that the objects name has exactly one public and one private key. The slots the key holds, scanned from 1 to kKeyPairSlots, are exactly the named ones. The largest named id equals the count, so the ids run from 1 to n with no gap. If the cut generation was stored whole, the new pair takes the next slot. Otherwise it reuses the cut one. Either way no slot stays taken without objects naming it.

This check runs after afterCut and before Reset. Reset is then left to clear the extra pair as a non-baseline object, and I should confirm that it frees the key-side slot as well. The file's header comment also needs updating to state both guarantees.